The automatic-update information window cannot be opened through the program's registry of windows, so anything that looks windows up by name, such as "fmAutomaticUpdateInf", fails to find it. It should be registered alongside the other dialog windows so it can be created like them.

ProgramWindows() returns a static list of entries, each holding a form name, a number (probably a group or category), and a factory lambda that builds the QWidget. Dialogs such as fmColor, fmConfigPCA and frmInstallInf sit in group 1. The automatic-update info form has no entry, so a lookup by name has nothing to build. The fix is to include frame/TfmAutomaticUpdateInf.h and add an entry {"fmAutomaticUpdateInf", 1, factory} next to frmInstallInf, because it is a similar info dialog. Following the existing table keeps creation in one place and avoids writing a separate code path for this one form.

I still need to check that the TfmAutomaticUpdateInf class and header exist with a default constructor, and that no other entry already uses the name. I also need to confirm that the "1" means the same thing for this form as for the dialogs around it. A test should confirm that looking up "fmAutomaticUpdateInf" returns a non-null widget of that type, and that the existing entries still resolve.